Some malformed preset files, and some host state chunks, can hang the host or make the plug-in read past the end of a buffer while loading. Examples are a file with invalid or truncated UTF-8 bytes, or a processing instruction sitting in odd places in the text. Loading such a preset or state should simply fail and leave the plug-in as it was. A preset saved with a UTF-8 byte-order mark should still load, and so should one whose state element name differs only in case.

Today readPresetFile checks existsAsFile and hands the file straight to juce::XmlDocument, which decodes the bytes however it likes. setStateInformation uses getXmlFromBinary in the same way. Neither path checks the text before the framework's string and XML code walks it. A trailing lone byte such as 0xFF, or a lead byte with no continuation, can send that code past the end of the data. An input like "<o><??>S" is another problem case that I want covered. The fix I'm after is to decode the bytes myself first and refuse anything that isn't valid UTF-8. After that, parse the resulting juce::String with juce::parseXML.

I'll put the decoding in a shared helper so the file reader and the processor's chunk reader behave the same way. Empty input gives an empty string. A UTF-16 byte-order mark goes through createStringFromData, which converts unit by unit and stays inside the buffer. A UTF-8 byte-order mark is skipped. Everything else must pass CharPointer_UTF8::isValidString, and the length must fit in an int. In the processor I have to reproduce the chunk header rules myself: the magic value, the length field, and taking the smaller of the stored length and the bytes actually available.

The processor already has code that renames a tree whose root is spelt in another case so it carries the live type name. parsePresetXml has the same need, because the parameter tree only accepts its own type. So I'll make that a static stateTreeFrom on PresetFile and use it in both places, replacing the local stateFrom helper. Tests should pin down a BOM file loading with a UTF-8 name. They should also cover a cut UTF-8 file, bad UTF-8 inside an attribute, and the instruction case all giving nullopt. The fixtures must be written as raw bytes, not through a juce::String.